Area labels on the map are drawn at their anchors whether or not they collide. When two areas have nearby anchors, the labels lie on top of each other and become unreadable. This happens with neighbouring areas, and with a ring around an enclave whose anchor falls in the hole. The same happens in printed output. Labels should move off one another to a free spot inside their own area. A label the user has dragged should keep its place. A label with no free spot should not be drawn over another, and it should not be hit-testable while hidden.

Right now GQxmap_PaintMap walks GQxmap_LabelZOrder and calls GQxmap_DrawLines for every area that GQxmap_LabelShown accepts. Each box sits exactly on its anchor, and nothing checks it against the boxes drawn before it. The print path does the same thing: it rescales the anchor and draws. The overlap comes from anchors computed per area with no knowledge of the neighbours, so the fix is a placement pass over all labels before any drawing.

The placement algorithm itself goes into GQxmap_PlaceLabels and works on plain QxmapLabelSpot records (box, shape, fixed, shown). That keeps it testable without a window. Here I add a thin adapter, GQxmap_PlaceAreaLabels. It takes parallel vectors of label pointers and shape pointers instead of reading areas[i].label directly, because printing measures labels at the page's scale into a separate vector and places them on the page's own shapes. Screen painting just points at areas[i].label and areas[i].shape. A null label pointer means "skip", which print uses for areas it drops. The adapter resets offset and covered for every label it is given, even ones it won't place. That stops stale state from hiding a label that is later shown again. Labels that are not shown, have no lines, or have zero width are left out of the pass, so they block nothing. labelMoved maps to fixed. Afterwards the result is stored as an offset from the original box plus a covered flag, so the anchor itself is never changed by automatic placement.

Other code needs to follow. The painting loop must skip covered labels. The hit test (LabelVisible) must ignore them. Dragging a label should clear its offset, since the anchor now reflects where the user put it. GQxmap_DrawLines probably has to apply offset when it positions the box, and I still need to check that, along with the selection frame and drag code that compute the label rect.

Tests should pin down the placement rules. A label whose anchor lies in its own area keeps its place over one anchored in a hole. The displaced label ends up with its centre in its own area and not overlapping. A label in a tiny area with no room is not shown. A user-fixed label keeps its exact box.